The Winsock emulation headers, sources and tests are formatted inconsistently. Some declarations and calls wrap at about 100 columns and others at 120. Short one-line functions are split across lines in some places. Trailing comments are misaligned and include order is off. The code should be brought to one consistent style so that reviews show only real changes and the wrapping stops drifting. Behaviour must not change.

The header that declares the wsock function types and WSAMakeAsyncReply wraps long signatures such as WSAAsyncGetServByName_t and WSAAsyncGetHostByName_t as though the column limit were around 100. The class declarations and definitions in the other files do the same, while other code nearby already runs to roughly 120 columns. The trailing comments on WinsockStartupCount and WinsockRecvCalls are padded to a column that matches nothing. I reformat the whole set to the project's wider limit in one pass, so that every affected file changes together. The alternative is patching each file as it gets touched, and that would leave mixed wrapping in place and keep reviews noisy.

This is whitespace and layout only. Single-statement bodies that fit on one line, like WSAMakeAsyncReply and TnkWinsock::gethostbyname, collapse onto it. Long parameter lists refill up to the limit. Trailing comments realign, a stray blank line goes, and includes sort so that "support/checks.h" comes before "toolkit/pump.h". The formatter also expands some things. It splits the if/else in WsConnect onto separate lines and breaks the short PumpFor body out of its braces. I accept those outputs as they are rather than fight the tool. Signatures, types, argument order and comments must stay identical. The existing Winsock tests, such as LookupsFillTheCallersBuffer and CanceledLookupNeitherPostsNorWrites, should build and pass unchanged. That is the check here, and no new test is needed.